The file list shows only what each file's header claims. Nothing in it says whether a "lossless" file is really lossless, or whether it is a transcoded or upsampled lossy source. Users want that verdict as a column of its own, next to the existing ones, so that disguised lossy files stand out in the list and in reports.

This header defines the column kinds as a ColumnTag enum with tags 0 to 10. kColumnCount is 11, and the leading comment speaks of "the eleven column kinds". The default layout records live in a std::array sized by kColumnCount, and CellText switches on the tag. A new column therefore needs a new tag, 11. The count has to become 12 so that the defaults array gets a twelfth record, and the comment should stop naming a number so it cannot go stale again. I append the tag rather than renumber, because saved layouts probably refer to columns by tag.

The column's text is empty until the check has run, so its default record is hidden. The CLI help that says "all eleven columns" has to change too. A test should pin down the count matching the defaults array, an empty cell before the check, and the column being listed among the CLI captions.